The helper that clears stale leftovers from killed runs sits among the generic utilities, even though it deals with files, directories and process IDs. It belongs with the other platform file helpers so that the callers in backup and datagen find it in one consistent place.

Today stage_and_commit picks the staging prefix ".{name}.partial-" and calls remove_stale_leftovers from util/leftovers.hpp, unqualified, to clear directories that a killed backup to the same name left behind. Nearby it already uses platform::current_process_id and platform/file_ops.hpp, so the cleanup is the odd one out. The datagen side is also being reworked to clear both a stale temporary dataset and a stale spool directory. That makes the helper a shared platform concern rather than a general utility.

I am moving the header under platform/ and putting the function in the platform namespace. Here I only change the include and qualify the call. The prefix, the directory file type and the staging path built from the process ID all stay as they are. Other includers of util/leftovers.hpp still need a look so none keep the old path. Existing tests of the stale-staging cleanup should pass unchanged.